The desk-rules test source has drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to, and some constructs are laid out by hand: one-line function bodies, two spaces before a trailing comment, and argument lists broken at arbitrary places. This makes the file awkward to read side by side and noisy to review, because any later edit that runs the formatter also reflows unrelated lines. The file should be brought in line with the project's formatter settings, with no change at all to what the tests do or check.

The test file for the desk rules builds fixtures with small helpers, `key`, `keys` and `entry`, and then runs tests, some of them data-driven: `logRecordsReadBack_data`, `logFileIsCsvWithAHeader`, `logPlaceIsNeverFollowed` and `arrivalText_data`. Several of these have long lines. Examples are the brace-initialised `readoutlog::Entry` values, the `QCOMPARE(readoutlog::append({...}), std::nullopt)` calls, the `::link` call, and the `QTest::newRow(...) << ... << ...` chains that carry CSV edge-case data. `key` has its whole body on one line, and the comment after the "day" column has two spaces before it. None of this matches what the formatter produces under the project's current settings.

I think the cause is simply that this file was written, or last touched, without the formatter applied at the current width. The neighbouring sources show the same pattern: long `QStringLiteral(...).arg(...)` expressions, lambda captures and parameter lists are all wider than the configured limit. So this file is one of a set that needs the same mechanical pass, not a one-off.

I will run the formatter over the whole file rather than hand-wrap only the worst lines. Hand-wrapping would leave layouts the tool would rewrite on the next touch, which is exactly the review noise I want to end. I could instead widen the limit in the formatter configuration to fit the existing code. That would push the problem onto every other file and lose the narrower width that makes split views workable, so the configuration stays as the authority and the code moves to match it. Where the tool breaks a `newRow` chain before the first `<<` and indents the data, I accept its layout even where hand layout once lined up columns, because a stable, reproducible result matters more than alignment.

The risky part is the test data itself. The rows hold `\r\n`, escaped quotes, commas, a path with "zoë", and a `QString::fromUtf8` literal with accented letters, a dash and an emoji. They also hold the formula-start loop over `=`, `+`, `-`, `@`, tab, CR and quotes. Reflowing may only move whitespace between tokens and must never split or touch a string literal, so every expected byte sequence, such as the header line and the `"'=1+1"` escaping check, stays identical. The formatter may count the non-ASCII characters differently when it measures line width. That only changes where a break lands, not the content, so I accept whatever it picks. The brace-less `for` body in the data function has to stay a single statement after reflow.

The other sources I touch in the same pass get the same treatment: the announcer desk, the arrival tracking and the display text helpers, plus the screen test. The announcer database header also loses its inline schema constants in favour of a separate include. That is the one non-whitespace move in this set, and it needs its own check that every use of those names still resolves. In this test file, though, nothing but whitespace and line breaks should differ.

No new test is needed, because no behaviour changes. What pins this down is that the file still builds and every existing case passes unchanged, especially the CSV round-trip and header-format rows, whose expected strings are the easiest to disturb by accident. After that, a dry run of the formatter over the file should report nothing left to change.